The parameterised test suites for writing result XML and for segment counts describe each case in a prose phrase, such as "ISO-8859-1, a name it lacks" or "ChamberLain's checkout screen". The name generator strips everything but letters and digits, so the reported test names come out as long lowercase runs that are hard to read and awkward to target with a filter. I want each case to carry a readable CamelCase name that appears unchanged in test output. The name should read as a short description of what the case covers, and it should be easy to select a single case by name.

Today, `DeclaredCase::what` holds a sentence. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `WriteResultXmlDeclared` walks that sentence and keeps only the characters `std::isalnum` accepts. "UTF-16, little-endian" therefore becomes "UTF16littleendian", and "a text node as long as the reader takes" becomes one unbroken lowercase word. The other parameterised suite, built on `CountCase`, has the same lambda and the same problem with "ChamberLain's checkout screen". The descriptions read well in the source, but the names that reach the runner and the filter do not.

The root cause is that one field does two jobs: it is a prose description and it is the source of a test identifier. Stripping punctuation is the simplest bridge between the two, and it throws away the word boundaries that made the prose readable. I could keep the prose and write a smarter converter that capitalises the letter after each blank. That adds code which must handle apostrophes, hyphens and digits, and the resulting names would still be whatever the converter guesses. I could also fall back to the parameter index, but then the names say nothing at all. The cleanest option is to write each `what` as the identifier itself, for example "Latin1NameItLacks", "Utf16BigEndian" and "TextNodeAsLongAsTheReaderTakes", and have the generator return `std::string(info.param.what)` unchanged. I will add a short comment on the field so the next person knows it is the case's name and not free text.

Once the lambda no longer calls `std::isalnum`, the `<cctype>` include has no purpose in either file, as far as I can tell, so I will drop it from both. Before I do, I need to confirm that nothing else in those files uses a `<cctype>` function.

The main edge case is that names are no longer sanitised. A name containing a space, hyphen or apostrophe, or two cases sharing a name, will now be reported by googletest when the suite is instantiated, instead of being quietly mangled. I think that failure is better than silent mangling. I will write every name using only letters and digits, and check that each is unique. That means "Ebcdic" next to "EbcdicDeclaredForATextThatIsNot", and "Utf16..." next to "Utf16DeclaredForATextThatIsNot". The other `CountCase` entries probably already use method names that fit this rule, which the new comment there implies. I still need to check each one, because only the ChamberLain entry obviously needs rewriting. While renaming, I will keep the meaning of each original phrase so the names stay descriptive.

Nothing about the parameters themselves changes. The inputs, keys, values, expected `Outcome`s and expected fragments stay exactly as they are, so the behaviour the tests check is untouched. Only the reported names, the comments on the fields and the deleted include differ.

For verification, listing the tests should show each case under its new CamelCase name, and the two suites should instantiate without any name complaints. Running the suites should give the same pass or fail result per case as before. Filtering to a single case, for example `*Utf16BigEndian`, should select exactly that case, which is the practical improvement this is meant to deliver.